Call sites that build the small context structs for settings loading, the flight form, imports, PIREP sending, mail and similar use positional braces. This hides which argument fills which reference member. A reordered or added field could slip in unnoticed. Every such construction should name its members, tests included.

In this test the settings load passes a positional aggregate, {work, pilot, dialogs}, as the SettingsContext. It compiles only because the three members are declared in that order. If someone reorders or inserts a member of a compatible reference type, the test quietly binds the wrong object. The same pattern runs through the application constructor and the other rigs, for FlightFormModel, FlightPlanImport, PirepSender, MailerContext and flightFromVa. I'm moving all of them to C++20 designated initializers, here .workDir, .pilot and .dialogs. Designators must follow declaration order, so the compiler now checks the order instead of trusting it.

This test behaves exactly as before. Only the construction of the context changes, and the ASSERT still expects LoadOutcome::Loaded with row.name streamed in. No new test is needed, because compiling is the check. The one thing I must confirm is that every designator name matches a real member in declaration order. Otherwise the build fails, which is exactly the protection I want.